After I change the menus and the preview refreshes, it sometimes still shows the old menus. The page itself loads again, but the menu script it runs can be the one from an earlier state of the project, so the preview no longer matches what I am editing. This applies both to pages of a saved site and to the built-in page shown for a project that was never saved. Every refresh should show the menus as they are now. Staying on the same page should still keep its scroll position, and external links should stay as they are.

At present the handler builds its addresses from two fixed hosts: "site" for files of the site and "intern" for the built-in page. siteUrl and builtInUrl are static, so a given page always gets exactly the same address. requestStarted routes by comparing the host to those two strings. For the built-in kind it serves the menu script from scriptSource_, the page with the chosen entry, or a missing-page message. For the site kind it goes on to the folder, and any other host fails with UrlNotFound.

The trouble is that the web engine keeps a script it has loaded by its address. When a page is loaded again under an unchanged address, the menu script it pulls in can come out of that store rather than from a new request. Then scriptSource_ is never asked and the menus of an earlier state appear. The site's own files include the menu script, and I cannot change those includes. So the address to vary is the page's own, and relative references will probably follow it.

I will put the state into the host. The handler gets an int generation_ and a renew() that raises it, and the host becomes the kind letter followed by the number, such as "s12" or "b12". A small kindOf reads the first character of the host and returns an empty QChar for an empty host. requestStarted then routes on the kind alone, so any generation is still served, and an address with no host or an unknown letter still fails. Because the generation is handler state, siteUrl and builtInUrl stop being static and callers must go through siteServer(). Clearing the engine's cache instead looks less certain to me than simply never reusing an address.

Two helpers are needed. renewed(url) gives the same page under the current generation and leaves any address that is not ours unchanged, so external http and https links pass through. samePage compares two of our addresses by kind, path and query while ignoring the number, and falls back to plain equality otherwise. The query matters because the built-in page encodes the entry as eintrag.

Elsewhere, LivePreview's refresh must decide "another page" with samePage instead of `!=`, since the shown URL now carries an older number. prepareWindow should call renew() after setSite, and the start page and pageOf should build addresses through the instance. reloadKeepingScroll in the preview window needs the renewed URL as an argument, and it should queue that URL in place of the reloadQueued_ flag so that a reload requested during a load uses the newest address. I also want to check every other place that builds or compares preview addresses. While I am here I will rewrap a few overlong lines, with no change in behaviour.

Tests should pin down the following. After renew(), siteUrl and builtInUrl for the same input differ from the earlier ones, yet samePage holds between them. renewed changes only the host and leaves foreign URLs alone. samePage is false across kinds or when the eintrag differs. A refresh after a menu edit runs the new script while keeping the scroll position on the same page. An existing check that compares the loaded URL to a file URL should instead check the preview scheme and the current path.